When an amount is refused, the user is told different things depending on where it was typed: journal entry, the bulk amount change, CSV import or the book's own check. The "too many digits" refusal talks about what the book can record rather than giving a rule the user can follow. A long number padded with leading zeros or written with thousands separators may also get the wrong refusal. Every place that takes an amount should state one rule: at most 14 whole digits (±99,999,999,999,999) and at most 15 digits overall. Each refusal should name that rule.

Today this file refuses amounts with two fixed texts. `tooLarge()` throws `kAmountTooLargeMessage`, which states only the range. `EvalAmountText` throws `kAmountNotKeptMessage` whenever `isStoredExactly()` is false. So the digit refusal depends on how the money type happens to store a value, not on a count the user can see. When a text fails to parse, `toAmount` separates "too large" from "malformed" with a regex that counts 15 or more digits, leading zeros included, and has no room for commas. As a result, "000000000000001" is called too large, and "100,000,000,000,000" is called an unreadable expression.

I want the rule built from the constants, so the text cannot drift from the limits. `kAmountLimit` stays in the header, and a new `kAmountDigits` of 15 joins it. `AmountRule()` gets the whole-digit count from the length of `QString::number(kAmountLimit)`. It groups the limit with commas by hand, not through the locale, so the message reads the same on every desktop. Both refusal messages then wrap that rule. The fixed texts go away from the header and from every caller: the bulk change page, the import row filler, and the book-rule code. The book-rule code builds trigger texts and checks `IsBookRuleRefusal` against them, so `AmountTooLargeMessage()` has to be added to that set now that it is no longer one of the fixed `char16_t` strings.

For the digit check I count digits rather than keep `isStoredExactly()`. The raw value is in ten-thousandths, so I strip trailing zeros first, so that 1.5 counts as two digits and not five. Then I count what is left. Zero is allowed outright. A negative raw still ends the loops, because `% 10` is zero exactly when the last digit is zero, and division truncates toward zero. 99999999999999.5 has 15 digits and passes `IsAmountInRange`, so it is taken, as the rule's comment says. `AmountRefusal` puts range and digits together for callers that hold a parsed `Currency`.

`IsNumberPastAmountLimit` replaces the inline regex. It trims the text, drops commas and skips leading zeros, then compares the length of the whole part with the digit count of the limit. The bulk change page can use the same helper instead of its `toDouble` range test, which could not read a number with separators. For import, `ParseAmount` probably needs to report a past-limit number through an out flag. That part is in another file and still needs a look.

Tests should pin the exact `AmountRule()` text given in the header comment. They should check `IsAmountWithinDigits` on 15-digit and 16-digit amounts, on trailing zeros, and on negatives. They should check `IsNumberPastAmountLimit` on 14 against 15 whole digits, on leading zeros, and on commas. `EvalAmountText` should throw the right message for each case. Finally, the book trigger's refusal should still be recognised by `IsBookRuleRefusal`.